When audiodspd is running and sharing a serial line, the port list shows nothing of it. A line the daemon serves over a network address does not appear at all. A local device it holds shows up with its ordinary description, and sometimes with advice to fix device permissions. The list should show every line a running daemon shares and mark it as shared through audiodspd. Shared lines should get no permission advice, because opening them goes through the daemon.

Today SystemPortSource::ports() builds the list from four sources: the system's ports, the named paths that exist, the named lines on serial servers, and the demo line. Running daemons are never consulted. The options now carry daemonDirs, and the daemon_lines header offers findSharedLines and sameLine, so I can read what each daemon publishes in its lines.json. For each shared line, every port already in the list that sameLine matches gets its description replaced with kSharedLineDescription. That way the system's number and kind are kept and no duplicate appears. A shared line not listed yet is appended with PortKind::Shared, after the named paths and before the demo line. This matches the numbering order in the enum and the header comment. I compare with sameLine rather than plain string equality, because one device can be reached by different path spellings.

In portListLines the per-port access advice has to be suppressed when the description marks the port as shared. Through the daemon, the device's own permissions do not matter. An empty daemonDirs list means nothing is looked for, so the daemon itself, which passes empty dirs, keeps its old behaviour. Tests should cover three cases: a system port the daemon holds is relabelled rather than duplicated, a daemon-only line is appended after the named paths and before the demo line, and shared lines get no advice.